Writers treat text that is already lowercased as its own lowercase key, for example an identifier built from lowercase mappings. Nothing checks that lowercasing is idempotent across Unicode. If mapping a code point twice gives a different result from mapping it once, keys silently disagree. A test over the whole code space should guard this.

I have `append_lower`, which appends the lowercase mapping of one code point, and `to_lower`, which lowercases a whole string. Some writers rely on lowercased text being a fixed point of `to_lower`. Target names, for instance, are probably compared case-folded, so a key built from mappings is taken as already its own key. Some characters map to multi-character or unusual results, so I should not assume this property holds. I want an exhaustive check rather than a few samples, because any single bad entry in the mapping tables would break it.

The test loops over every code point below 0x110000 and skips the surrogates 0xD800–0xDFFF, which cannot be encoded as valid UTF-8. For each one it lowercases once with `append_lower`, then asserts that `to_lower` of the result equals the result. I use ASSERT rather than EXPECT so that a broken table stops at the first failure instead of flooding the output. The failure message prints the code point in hex. This also exercises round-tripping through the UTF-8 encoding.